The saved game's record book file (.frc) needs to hold up under values that are not small and positive. Negative records should come back unchanged, and saving a loaded game again should give the identical file. Record book and season history values that do not fit in the file's 16 bits should be saved at the nearest end of that range, not come back with their sign flipped. A .frc file whose leading tag is wrong should stop the load with a corruption message, not be read as data. Records and history feed the record book screens and the command-line view, so silent corruption would show up there.

The in-memory record book tables (career, season, team_game, team_season) hold 32-bit integers, but the .frc file stores 16 bits per value at a fixed size of 1946016 bytes. Whatever narrows those values on the way out probably just truncates, so 40000 is written as a negative number and reloads wrongly. Season history entries such as GradePointAverage and Attendance probably share the same 16-bit writer, so they need the same treatment. I want values outside the range saved as 32767 or -32768. I am not widening the format, because the fixed file size is part of the layout and the existing size test pins it. Clamping keeps the file readable and keeps out-of-range values on the correct side of zero.

The boundaries matter. -32768 and 32767 must be stored exactly, and so must -1 and small negatives like -7. That rules out any unsigned handling on the read side: the low and high bytes have to be put back together as a signed short. Saving the loaded league again must produce the same bytes, which checks that the writer and reader agree on byte order and sign. On the load side, the file opens with a text tag (changing its first byte to lowercase 'r' makes it read "recordDataFile11"). A mismatched tag should abandon the whole load with kGameLogIndexCorrupted, matching how other damaged-file cases report, so a half-valid league is never returned.

The tests I want are these. A patterned league with negative and edge values in several tables keeps the exact file size, loads to an equal record book, and re-saves byte for byte. Values of 40000 and -40000 in the record book and season history load back as 32767 and -32768. Changing the first tag byte makes Load fail with that message. The other parts of the save path that write record or history values still need a look, to confirm they go through the clamped writer.